The code in this area is formatted inconsistently. Some long calls run past the line width the project aims for, while others wrap early for no reason. Continuation lines drift out of alignment, there are stray double blank lines, and empty constructor bodies and brace initialisers are spelled several different ways. This makes diffs noisy and reviews slower, because unrelated whitespace churn mixes into real changes.

I want this file, and its neighbours, to match one consistent, tool-enforced style, so that future edits only touch what they mean to change. Behaviour must stay exactly the same.

Right now the SMB file system source mixes several hand-made layouts. The snprintf call in temporaryName runs past the width the rest of the code keeps to. Other places break early even though they would fit on one line:
- the parameter lists of authenticate and the SmbClientFileSystem constructor wrap short;
- the readdir loop condition in listLocked is split before the call;
- the ternary in removeRecursively is stacked over three lines.

In sendUnsent the continuation of the write call is indented one column past the first argument on the line above. After the writeBufferSize constant there is a doubled blank line. The empty constructor body takes two lines as an open and a close brace.

The cause is simply that nobody has been running a formatter consistently. The neighbouring test file's QTest::newRow table will need clang-format off and on markers around it. So the right fix is to run the whole set of files through the project's clang-format configuration, rather than tidying this one file by hand. A manual pass would settle nothing, because the next edit would drift again. Applying the tool to everything at once also keeps the whitespace-only churn in a single change that reviewers can skim and blame tools can skip.

The configured width looks to be about 120 columns, since the reflowed readdir condition fits within it. Empty bodies collapse to braces with a space between them, and brace initialisers gain a space, as in QStringList {…}. Things I need to check:
- Every edit is whitespace or line-break only. No tokens change, especially in the ternary and the while condition, where a mistaken join could alter meaning.
- Tabular code that reads better hand-aligned, like test data rows, gets explicit off/on guards instead of being flattened.
- The comment alignment in the Qt file system ends up with a single space before the trailing comment, which is acceptable.

Other files change alongside this one: the Qt-backed file system, the SMB tests, and the minidump writer, where struct braces move to their own line and short template headers join the declaration. I keep all of these in the same sweep so the style is uniform across the tree. I should also make sure nothing generated or vendored gets reformatted by accident.

For verification I don't need a new behavioural test, since the logic is untouched. The existing SMB and local file system tests should build and pass unchanged. The useful guard to add is a format check, such as running clang-format in dry-run mode with errors enabled across the sources, that reports no differences. That way later changes that break the style are caught automatically instead of piling up again.